In the company (spółki) edit dialog, the contributions grid shows raw numbers. KWOTA_M, KWOTA_D and KOSZTY_UPOMNIENIA should appear as money, ODSETKI as a percentage and MIN_KWOTA_SKL in złoty. Other list and edit windows are getting the same treatment, so this dialog should match them. Users need to read amounts at a glance and tell money apart from rates.

The constructor of Tform_spolki_edit builds several datasets. It sets an update table on t_spolki_okr and creates q_wer_roz and q_rachunki, but it never gives q_skladki any display format. Its amount, rate and minimum-contribution columns therefore come out with the dataset's default rendering. The fix is to call setDisplayFormat on q_skladki in the constructor, next to where the other datasets are set up. Formats belong to fields, so setting them on the dataset keeps any grid or bound control in step. Styling each column in a grid would not do that.

For the plain money columns I use the shared kMoneyMask, which means pulling in platform/data/DisplayText.h. ODSETKI here is a rate, so it gets its own mask, "# ### ##0.00 %". MIN_KWOTA_SKL gets "# ##0.00 zł.". A test should check that each field renders with its mask. It should also check that the field names match what the q_skladki query really returns, which I still need to confirm.